On a machine with no display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The window system then starts as if all were well, and the game runs with an invisible window. Startup should fail in that case, so the failure is visible to the user. A driver that shows nothing should still be accepted when the user explicitly asks for it through SDL_VIDEODRIVER, as tests and headless runs do.

Today the window system's start only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL counts it as success when it settles on its offscreen or dummy driver because no real display exists, so start returns true and nothing is ever drawn. After init I'll check which driver SDL actually picked against SDL_HINT_VIDEODRIVER. I'll do this after init instead of forcing the hint before it, because the user's own choice of driver has to keep working. If the check fails, the subsystem is already up, so I'll tear it down the same way Stop does. That means moving Stop's quit-and-maybe-SDL_Quit logic into a shared helper rather than repeating it.

I'll expose the decision as a free function taking the picked driver name and the hint, both possibly null, so it can be tested without a display. The rules are these. A null pick is rejected. Any driver other than offscreen or dummy is accepted. Offscreen or dummy is accepted only if the hint names it. SDL compares driver names case-insensitively, and the hint can be a comma-separated list, so the match is exact per list entry, not a prefix ("offscreenx" must not count) and not a substring. The test should pin down the unset, empty, mismatched, mixed-case and list forms.